The own-company information window (自社情報) lets a user type over the company name, address, phone and other fields and then close it, or dismiss it, with nothing said. Any edits that were not saved with 変更 are quietly thrown away. The maker window and the settings window are being brought into line so that they notice unsaved edits and warn before closing. This window should do the same, so that the user is asked before unsaved company details are lost. After a load or a successful save it should count as clean, and its 閉じる button should still close it directly.

Today OwnCompanyWindow is a plain QDialog. Its 閉じる button is wired straight to QDialog::reject, so nothing tracks whether the fields have been edited since the last load or save. The maker and settings windows now derive from EditDialog, which probably tracks changes and asks before closing. They call markUnchanged after loading and after a successful store, and they wire their close button to EditDialog::closeWithoutAsking. The plan is to move this window onto the same base and follow the same pattern, rather than adding separate dirty tracking here.

LoadOwnCompany fills m_fields from the database. Setting text from code most likely looks like an edit to the base class, so I call markUnchanged once the loop ends. In SaveOwnCompany the window must only count as clean if the write actually succeeded. runGuarded already returns a bool, as MakerWindow now stores that value as stored. So I call markUnchanged only when it returns true. A failed save must leave the window dirty so that the prompt still protects the user's edits. The close button goes to closeWithoutAsking, as in the settings window. How the title-bar close and Escape are handled, and whether closeWithoutAsking still prompts when the window is dirty, is up to EditDialog, and I still need to check that. While I am here, I build both buttons with commandButton, keeping the object names Command1 and Command2 and the labels 変更 and 閉じる. I keep setAutoDefault(false), the placement and the Enter navigation unchanged. This file probably already includes the header that declares commandButton, but I need to confirm that.

A test should pin down four things. Opening the window and closing it at once gives no prompt. Editing a field and then closing does give a prompt. A successful save clears the warning. A save where runGuarded reports failure leaves the window marked as changed.